Memory for large blocks (256 KiB and up) is mapped in whole 2 MiB pages that the system is asked to back with huge pages. That work is tied to Linux, so large blocks have no proper path on Windows. Each system should supply large blocks its own way. Linux must keep the huge-page backing, which makes reading a large record several times faster on a virtual machine. Windows should use plain pages, because its large pages need a privilege.

I am moving large-block mapping into the per-system layer, next to CopyWhole and the other file helpers. The shared allocator then only decides by kMappedBlockSize and calls the system function. The Linux side maps anonymous private memory of the size rounded up to whole 2 MiB pages, plus one extra huge page. It rounds the start up to the next 2 MiB boundary, unmaps the unused head and tail, and asks for MADV_HUGEPAGE. If the start is already aligned, there is no head and the whole spare page is tail. I ignore a failed madvise, because the memory still works with normal pages. A failed mmap returns nullptr, and the caller probably still has to turn that into std::bad_alloc. The Windows side reserves and commits with VirtualAlloc and releases with VirtualFree. It uses plain pages, since large pages need a privilege there.

Unmapping on Linux recomputes the rounded length from size, so callers must pass the same size they asked for. Windows ignores the size. The declarations and the shortened comment go in the shared headers. I still need to check that std::uintptr_t has its header. A test should check that blocks are 2 MiB aligned and writable across their whole size. It should also check that freeing one block leaves a neighbouring block intact, and that an impossibly large request yields nullptr or bad_alloc.